Firebird 3 packages are only reported in the inventory as unhandled objects. They are never extracted, compared or scripted, so a database that uses packages cannot be fully synchronised. Packages should be treated as a first-class object kind, with the same naming and description handling that other kinds get.

The kKinds table maps each ObjKind to its system table, its name column and the words used in DDL and messages. The unlisted() helper and similar code depend on it. Today it covers external functions, generators and roles but has no entry for packages. Once extraction produces package objects with ObjKind::Package, any lookup through this table would find nothing for them. That would give wrong text for comments, descriptions or unlisted reports. So I add a row for ObjKind::Package using RDB$PACKAGES and RDB$PACKAGE_NAME, with "PACKAGE" for both words, since Firebird's syntax for that kind is just PACKAGE.

Adding a row keeps the data-driven approach instead of special-casing packages in each consumer. Other work goes with this: extractPackages, the TPkgData kind with its drop and create passes, DropDependents emptying package bodies, and the inventory no longer reporting packages it now handles. A test should check that description or comment generation for a package uses RDB$PACKAGES and RDB$PACKAGE_NAME.